When the output disk fills up during recovery, every remaining file fails one after another and a cut-off partial file is left behind. The job should notice a full disk (or an exhausted quota), record why the file failed, remove the truncated file, and stop instead of grinding through the rest.

Right now RecoveredFileWriter calls WriteAll directly in CopyRuns, in the compressed-file put lambda, and for the EFS stream. On failure it just returns kFailed and the errno is lost. RecoverJob therefore cannot tell a full disk from a bad source sector. CreateTargetFile also collapses every failure to -1. I want the writer to hold the errno of the write that failed the last file, exposed through a LastWriteError accessor. A small private Write wrapper around WriteAll will store errno, falling back to EIO when errno is zero. The stored error is reset at the start of each WriteFileData so a stale error never sticks to the next file.

WriteEfsHeader probably still calls WriteAll itself, and I need to check that. On the job side, CreateTargetFile should pass the negative errno through. The walk then records the error, and on ENOSPC or EDQUOT it unlinks the cut file, clears its path, marks the job disk-full and breaks. Tests should fill a small target and check two things: that the walk stops after the first full-disk failure, and that no partial file remains.